Layout and painting keep their working state on the document object: the scroll offset, the print page bounds, the list of floating images drawn last, and the list-item baseline slot. That state leaks between passes. After a page is printed, the document's Y offset stays at that page's top, so later screen paints come out shifted. Screen painting has no way to say which part of the document is scrolled into view, and a printed page is not clipped to the page on the canvas. Each layout or paint pass should stand alone. Screen painting should take the document offset from the caller, and printing should leave nothing behind. Also, finding the link under a point should work for links inside the cells of any section that holds cells, not only where a section answers for itself.

Today TSectionList::DoLayout threads a bare int32_t& curs and maxWidth through every LayOut call, and Draw takes only the canvas and clip. Everything else sits on the document. TSection::Draw reads Document->YOffset, Document->Printing, PageTop and PageBottom, and pushes floating images onto Document->DrawList. TSection::LayOut writes the first baseline through Document->FirstLineBaseline, and ThtmlTable::LayOut saves and nulls that same pointer. PaintPage sets Printing, PageTop, PageBottom and YOffset, calls Paint, and resets only Printing. So YOffset stays at pageTop, and the next screen Paint clips and positions against a stale offset. Paint itself takes no offset at all.

I could patch that by resetting YOffset at the end of PaintPage, but the underlying problem is shared mutable state that a pass treats as its own. Any early exit, or a second paint while printing, would still trip over it. The Draw signature also carries an IndentManager that TSection::Draw ignores, and TCell::Draw passes in only to satisfy the signature. Instead I will bundle what a pass needs into two small structs. The layout one carries the measurer, the running character position and the baseline slot. The paint one carries the canvas, clip, Y offset, deferred image list and print bounds. LayOut and Draw then take these structs in place of the loose arguments. Each pass owns its state and drops it when done. Paint gains a yOffset parameter so the caller states the scroll position, and PaintPage builds its own context with Printing set and reads the page end back from it.

There are edge cases to watch. TSection::Draw pulls PageBottom up when a line straddles the page end, so PaintPage must return context.PageBottom and not the value it started with. It keeps the fallback that a page always advances when PageBottom is not past pageTop. The deferred image list now belongs to one context, so the clear-before and clear-after dance goes away. The table's save and null of the baseline pointer moves onto the context. I still need to check that the table restores the slot after its cells, so a list item holding a table still gets its baseline. PaintPage should also push the page rectangle as a canvas clip and pop it once drawing is done.

For links, the base TSectionBase::LinkAt returns nullptr unless a subclass overrides it. I will add a virtual ForEachCell that visits the cells directly inside a section, with a const overload that forwards through const_cast. The default LinkAt then asks each cell in turn and returns the first hit, so container sections only have to list their cells. Sections without cells visit nothing, so they still return nullptr.

A lot else has to move with this. Every LayOut and Draw override needs the new signature, including TSection, the table, and probably list items and any other block types. Whatever sets FirstLineBaseline for list items has to use the layout context. The TSectionList fields for YOffset, Printing, PageTop, PageBottom, DrawList and FirstLineBaseline should go. Callers of Paint need to pass the offset. Container sections should implement ForEachCell, and any hand-written LinkAt overrides that only walked cells can probably be dropped.

Tests should check several things. Painting at offset 0 gives the same output before and after a PaintPage call. PaintPage returns the top of a line that straddles the page end, and moves on by a full page when a line is taller than the page. Floating images still paint after the text. StartCurs values still increase across sections in document order. A list item whose first content is a table takes its baseline from the table and not from a line inside it. LinkAt finds a link inside a table cell.